The main window does not reliably come back where it was left. A stored position can sit partly or wholly off the current screen. Under some window managers, the frame arrives after the window is shown, so the outer size drifts from start to start. Stored values also creep through pixel rounding. The window should reopen exactly as saved and always on a screen. Users also want a full-screen page view, toggled with F or Ctrl+Shift+F.

Today `restoreLayout` resizes to the stored outer size less `m_decoration` and moves to the stored left and top with no check against any screen. `showEvent` works out the frame once. `m_decoration` is a default `QSize`, which Qt treats as invalid, so I give it an explicit zero. Some window managers add their frame only after showing the window, so I also handle `moveEvent`. Both events go through one `fitFrame` that keeps `m_pendingOuter` as the outer size once the frame is known. With no frame at all, the window keeps the size it was given. Before sizing, `placeOnScreen` picks the screen holding the rectangle's middle, or else the primary screen. It then clamps the rectangle into that screen's available area through `keepOnScreen`, never below the minimum size.

For exact round trips I keep what was read at start-up: `m_heldGeometry`, `m_heldSplitter` and `m_heldColumns`. On saving, a value whose pixels are unchanged is written back as the original twips, so rounding stops creeping. Full screen needs the prior window state and frame so it can return to them. I am replacing the stored `m_keyTaken` event pointer with a `handleViewerKey` path. Tests should pin down values that come back identical across starts, with and without a frame, and a window dragged off-screen landing on a screen. The existing width settings probably need to shrink to fit the test screen.